When the emulator window is resized to a size that is not a whole multiple of the screen, the picture should still look right. It should keep its aspect ratio, with black bars filling the leftover space. Pixels should be smoothly filtered rather than drawn as uneven blocks. At an exact window scale such as 2, every framebuffer pixel must stay a crisp square.

At a whole scale the presenter already draws each framebuffer pixel as a solid square: at scale 2 the white block fills a 2×2 patch and the next column is grey. What I need to settle is a window the user has dragged to another size. If the picture is sampled nearest-neighbour at a ratio like 1.5, rows and columns come out one or two window pixels thick in turn. Text and thin strips then look ragged. So I want two behaviours. At an exact multiple the sampling stays as it is, so the existing expectations hold. At a fractional ratio the picture is scaled to fit, keeps its proportions, and is linearly filtered. I reject filtering everywhere, because that would blur the integer-scaled view the test already pins down.

The test keeps the scale-2 checks and then resizes the window to 1912 by 1000. That is 1.5 times as wide, with black bars of 70 rows above and below. Before presenting, the test goes through FrameBoundary so the resize event is taken. It checks three things: a black pixel in row 69, the grey strip at the right edge, and that somewhere across the strip's top edge the red channel is neither 0 nor 80. A value in between only appears if filtering happened. Filtering costs more per present, so the benchmark should accept a window size too, letting me measure a 1.5× filtered window.